Several things go wrong when OFX statements are written or read. Two transactions on the same day with the same amount and payee get the same deterministic identifier, so programs that drop repeated identifiers lose one of them. Bank accounts of type money market or certificate of deposit come out as CHECKING. Investment trades without a reference of their own get no stable identifier. OFX transactions that have no readable date are dropped without the user being told. Identifiers should stay the same across runs, account kinds should survive, and the user should see how many undated rows were left out.

Today the bank account header picks ACCTTYPE from the final type code alone: CREDITLINE, SAVINGS, the default type for an unknown code, and CHECKING for everything else. A raw type of MONEYMRKT or CD has no code of its own, so it ends up as CHECKING. I'll move that choice into a static BankAccountType. It first checks the trimmed, upper-cased final raw type against OFX's five bank account words and keeps it as written when it matches. Only then does it fall back to the old mapping by code. The header then just calls it. On the mapping side, such accounts also have to keep their own raw type rather than being overwritten with "Bank", so that change goes alongside.

The repeated identifiers come from the deterministic reference being built from the date, amount and payee alone. The natural fix is a per-document tally that adds "-2", "-3" and so on. But the writers are static functions that take only the line list and the transaction. Threading a counter through every signature would touch a lot of code. Instead I'll use a scoped object, TDocumentIdentifiers, whose lifetime opens and closes a process-wide map. Outside any scope, identifiers stay exactly as they are now, so nothing that writes without a scope changes. Copying is deleted so that a scope can't be duplicated. One edge case: constructing a second scope replaces the map, and destroying either one clears it. Nesting is therefore not supported, and the save path should open exactly one scope per document. Investment trades without their own reference should get the same treatment, with an identifier built from their date, total, units and security and made distinct the same way.

The writer settings scope saves and restores the OFX version, the QFX version and the encoding. It also needs to save the currency, the force-currency switch and the deterministic switch, which is why I'm adding the getters ForceCurrency() and DeterministicReference().

On the reading side, TOFXDocumentInfo only reports whether the root and its closing tag were found. I'll add UndatedLeftOut. A transaction will take the first of its posting, user, settlement and trade dates that reads as a date, and a transaction with none of them is left out and counted. The count flows into the statement read result and on to the session's undated-rows message, which also needs a singular wording for exactly one row. A traded security that the security list doesn't name will be named by its ticker, or failing that its identifier, so it isn't left blank. The ParseFile comment should describe all of this.

Tests should pin down the following. Three identical transactions inside one scope give id, id-2 and id-3, and the same values on a second run. Without a scope, no suffix is added. BankAccountType keeps " moneymrkt " as MONEYMRKT and CD as CD, and returns the default type for an unknown code. A file with one dateless transaction reports an UndatedLeftOut of 1, while a transaction with only a trade date is still read. A trade naming a security missing from the list takes its ticker.